The pair-sum loop for features without missing values runs slower than it should. Every sample waits on a stack store and reload, which costs about a quarter of the search's own samples on the single-thread benchmark. The inner chains should stay in registers, and the sums must come out bit-for-bit unchanged.

pair_sums_without_missing is templated on NK. It keeps sff and sfz per kept feature and, per pair, sums that run in sample order, so each sum keeps that loop's rounding bits. The chains are meant to run side by side, limited only by the latency of an addition. The compiler's SLP vectorizer packs two pairs' Sab into one vector, and that vector lives on the stack. So each sample iteration stores and reloads it, and the chains become bound by store-to-load forwarding instead of by the add.

I don't want to rewrite the loop by hand or add intrinsics. The cleanest fix is to turn off tree SLP vectorization for this one function with a GCC optimize attribute, so the sums stay scalars in registers. That is GCC-specific; other compilers probably ignore or warn on it, which still needs a look. The order of additions is unchanged, so results should stay bit-identical. A test should pin that down by comparing pair sums against a reference over several NK values. A comment should record why the attribute is there.